Changing the text face is slower than it should be. Setting the size and then the boldness builds a face for the new size with the old boldness, which no text ever uses. Digits also render the first time each one shows. Addresses and running numbers change on every action, so clicks cost uneven amounts. Faces should be built only for the combinations that text actually draws with.

Right now `Raster` picks its face eagerly. `setFontSize` and `setFontBold` each call `selectFont`, which searches `fonts_` for a matching size and boldness or appends a new `RasterFont`. It then stores that face's index in `font_`, and the constructor builds the default face up front. Setting size and then bold therefore makes a throwaway face in between. I want to keep only `fontPixelSize_` and `fontBold_` and let `font()` find or make the face when text first needs it. That removes `font_` and `selectFont`, and keeps `fonts_` as the cache of faces used so far.

Since `font()` may now append, `emplace_back` can reallocate. I need to check that no caller holds a face reference across a call that could add another face. To go with this, `RasterFont` should render digits 0 to 9 when it is built. I also want the Follow Start benchmark to reset the start and first-number scrollbars before each click, so every click does the same work. A test should pin down that setting size then bold leaves exactly one new face, and that returning to an earlier combination reuses the cached face.